The real-screen tests and the keyboard tests each carry an identical fixture. Each builds a Qt host, registers the game's screens on a game loaded from the app directory, counts quit requests, and looks up a control's widget. The duplication should go, so a fix or extension to that setup is made once and stays consistent across suites.

Today RealScreenTest builds its own QtHost. It wires the quit action to a counter, constructs a Game from THL_APP_DIR, calls registerScreens, and has a view helper that finds a control by name and returns its widget, failing the expectation if the control is missing. KeyboardTest repeats all of that word for word. I want one shared fixture in the common test header next to QtHostTest, which both suites can use. Since the game needs THL_APP_DIR, the host and game members sit under that macro there.

In this file the local class then reduces to an alias of the shared fixture, and the test names stay unchanged. KeyboardTest instead derives from it, because it adds its own press and focus helpers. The tests must behave exactly as before. Quit counting and control lookup should still work, so the existing title-screen and keyboard tests are enough to check the move.